The program's resources sit in a zip-style archive appended to the executable. Each member's directory record carries a CRC-32, but nothing ever compares a member's bytes against it. If a single bit flips in a resource, the player quietly uses the wrong bytes, and the packing tool copies them into a new player. A damaged resource should be reported as "Damaged resource archive" when it is read, both by the running program and by the packing tool when it copies resources. Startup should not have to read every resource just to check them.

Today `ParseResourceArchive` walks the central directory and hands back each member's name and a view into the file's bytes. The resource set built from the mapped executable indexes those views under upper-cased names. `Find` returns the view, and `Get` and `Exists` both go through it. `ReadResources` copies the bytes out for repacking. None of these paths looks at the CRC-32 the directory already stores, so corrupted bytes pass as good ones. The fix has two parts. The archive parser needs to carry the stored CRC on each entry. Callers then need a way to check it, which will be `CheckResourceCrc` in the archive code, throwing the same "Damaged resource archive" error.

One option is to check every member while parsing. That would be simplest, but it reads every byte of every resource at startup. The whole point of mapping the file is that a program touches only the resources it uses. So I check lazily. Each index value becomes a small member record holding the entry and a mutable atomic `Checked` flag. `Read` verifies the CRC the first time a member is asked for, loading the flag with acquire ordering first and then setting it with release. `Resources()` may be read from more than one thread. If two threads race, both may check, which is harmless, and a failed check leaves the flag unset so the next read throws again. `Exists` must not trigger a check, since asking whether a name exists is not a read of its bytes. It gets its own `Contains` that only looks at the index.

The set built from owned in-memory resources has no CRCs. Its members are constructed already checked, with a zero CRC that is never compared. Because a member holds an atomic it can't be copied or moved after insertion, so I build it in place with `try_emplace`. For owned resources, the old code let the last name win over names that differ only in case, via `insert_or_assign`. To keep that, I erase the key first and then emplace. For the mapped archive, `emplace` kept the first entry of a repeated name, and `try_emplace` keeps that behaviour.

`ReadResources` serves the packing tool, which copies every member anyway, so it should check each one eagerly. That way a damaged player can't be repacked into a fresh archive whose new CRCs would hide the damage.

Tests should pin down four things. First, a flipped bit in a member's first byte, its last byte, or its directory CRC makes `ReadResources` fail. Second, that bit fails `CheckResourceCrc` for that member only, while parsing still succeeds. Third, `AppendResources` can still replace such an archive. Fourth, end to end: a packed player with one bit flipped in a resource it reads exits with 1 and prints the damaged-archive message, and repacking from it fails the same way.